When the ID comes from a list file and the entry holds a NUL, the ID is the text before the NUL, for example "A". The file name field does not show the name of the file the record is written to. It is built from whatever the ID field currently shows, and a one-character ID from a list file is not shown there. The file name shown should always be the record's real target file.

Today ReadIdText marks kIdEntry ready. Then, if the export type names files by ID, it sets kFileNameField to IdFileName of window.GetControlText(kIdField). That reads the on-screen ID field, which is not necessarily the ID just read. A list-file entry like "A\0B-7;x" yields the ID "A", stored in g_run.TextLast[kIdEntry]. According to the comment I'm writing, a one-character ID from a list file is not shown in the ID field, so the field stays empty or stale. The file name shown then disagrees with where the record goes. The fix is to build the name from g_run.TextLast[kIdEntry].str(), the same value the record's own file name comes from. I don't want to force the ID field to show the value; what the field displays is a separate matter. Keyboard entry probably still works, because the existing test expects the name to equal IdFileName of the field text.

The new test sets ExportType to IdCsvMulti and points ExportPath at the temp directory. It clears the ID field and writes "A\0B-7;x\n" as 8 bytes so the NUL survives. Then it uses the file for kIdEntry and calls ReadIdText. It checks that TextLast is "A", that the file name field is "A.csv", and that RecordTargetPath, given that ID, resolves to the directory plus "A.csv". That ties the displayed name to the actual target. The test includes export/record.h for RecordTargetPath.